Deleting a company and saving the basic settings both write to the fiscal-year file and the control database in one transaction, but the control database is not forced into rollback-journal mode when attached. If it runs in WAL mode, the commit may land in one file and not the other. Every such multi-file write should commit on all files or on none.

Right now `deleteCompany` attaches the control database as SEIGYO through a local `AttachedControl` class in an anonymous namespace. It escapes single quotes in the path, attaches, and detaches in the destructor. Its comment claims the journal makes the commit atomic, yet nothing sets the journal mode. SQLite only commits atomically across attached files when they use rollback journals, so the claim does not hold. The annual update code already has its own `Attached` class that does set `journal_mode=DELETE`. Basic settings use yet another copy from `master/AttachedControl.h`. Adding the pragma here alone would leave three diverging copies, so I am moving one class, `data::AttachedDatabase`, next to `Transaction`. It takes a path and an alias, and all three callers will use it.

In the new class, if the pragma fails after a successful attach, I detach again and report `attached()` as false, so callers bail out as they do today. The destructor detaches only while the connection is open, as the rollover copy did. The alias is placed in the SQL unquoted, so it must stay a fixed identifier like SEIGYO or Y0. I still need to check whether the `master/AttachedControl.h` header and its source can now be deleted. I also need to check the journal mode of the main `ACN2` file itself. A test should put the control database in WAL, run `deleteCompany`, and check three things: its journal mode ends up DELETE, a failed transaction leaves both files untouched, and SEIGYO is gone after the call.